The screenshot tool kelto-shots has no help, and a mistyped option such as "--caption" is probably taken as the folder name, so pictures land in an odd folder. "--help" should print usage, and any unknown option should be refused with an error.

Today main goes straight to creating the QTemporaryDir home and setting up the offscreen screens. Any argument starting with a dash, other than --captions, probably falls through to the folder-and-screens parsing and becomes a folder or a screen name. I want a pass over argv before any of that setup, so help or an error costs nothing and creates nothing. I am not folding this into the existing parsing, because that runs after the setup and mixes folder and screen handling. --help and -h print the usage and return 0. Any other argument longer than one character that begins with '-', apart from --captions, writes an error to stderr and returns 2, the usual code for misuse.

A lone "-" stays allowed as a name. The check covers every position, so a screen name that starts with a dash is refused too. That seems acceptable, but I still need to check the real screen names. The usage text has to match what the later parsing really does, including the default folder "shots" and that --captions writes no pictures, so I will check it against that code. A test should pin down that help exits 0 and that an unknown option like --caption exits 2 without writing a folder.